When a program creates one application, shuts it down, and then creates another, the rich edit form's lock-key indicators (Caps, Num and so on) in the later application should still show their texts. The library's default texts should belong to whichever application is running and go away when it ends.

The rich edit form gets its lock-indicator texts from a library-wide default Intl. I suspect that default is created once and kept in a static, tied to the first application that asked for it. When that application is destroyed, the next one may find the default missing or pointing at freed state, so its lock keys show nothing or worse. This probably needs checking in the code that creates the default and in how the application cleans up. Keeping a global that nobody ever frees would hide the crash, but then the texts would never follow the current application. Instead, the default should be owned by the application. When the application is destroyed it should let go of the default and clear it, and the next application should get a fresh one on first use.

The test creates a test application and a rich edit form three times in a row and calls UpdateLockIndicators each time. Each time it checks that the default exists and that its owner is that round's application. After the loop, when no application is alive, it expects the default to be null. The loop pins down the edge case of a fresh default after a teardown, not just the first creation.